When a save cannot clean up after itself, the user is not told clearly. In a directory where new files can be made but none removed or renamed away, the temporary files and the copies of old content stay behind, and the message only vaguely says the old content is kept "as corvane-*.old where the directory allowed a copy". Each file Corvane leaves behind should be named in a note, readable by the user alone, with temporary files emptied. A project-file path that passes through another user's directory link in a shared sticky directory should also be refused, with nothing written through it.

Today a failed save reports one of a few fixed sentences. When a makefile's old bytes cannot be put back, the sentence points at a pattern, corvane-*.old, and hedges about whether a copy exists at all. The retry loop also keeps only the last try's result, so a try that left a file holding neither version can be hidden by a later try that fails cleanly. Nothing tells the user about temporary files or old-content copies that a save could not remove.

The other parts of the work carry the real names through. Each save returns the file it copied the old content to, if any, and the files it left behind. The retry loop folds each try into an outcome that keeps the worst result. The report names the exact copy or says that no copy could be made, and a note lists the left-over files. My job in this test file is to pin that down from the outside, against a real directory, where the unit tests only use queued fake outcomes.

To force a save that can create files but cannot remove them, I set the append-only flag on the work directory with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs fcntl.h, sys/ioctl.h and linux/fs.h. Setting the flag needs the administrator and a file system that supports it, so if it fails I skip the test rather than fail it. The flag has to come off right after the run, under an ASSERT, before any expectation can stop the test early. Otherwise the fixture may be unable to clean up the directory. The run saves both files, so I expect exit status 0, the project file with its expected content, and the makefile replaced by the generated one. Rewriting in place is the only way either file can change when nothing may be renamed over it.

For the note, I check the exact opening with the count of 4 and "readable by you alone, to be removed by hand", since that sentence is meant for users. I don't hard-code the names, because they are generated. Instead I pull every quoted name out of the errors, sort them, and compare them with the directory entries that start with "corvane-". That checks both that nothing is left unnamed and that nothing named is missing. Then every left file must have no group or other permission bits. Any name containing ".tmp" must be empty, so a half-written copy of the new text does not sit around. entries() is probably sorted already; it still needs a look, and so does whether <algorithm> is already included for std::sort.

The second case extends the planted-link test. Protecting only the last path component is not enough. A directory link owned by nobody in the shared directory, pointing at root's private directory, must stop the read of "evil/Project.gen". I expect exit 1 and the message "the project file \"evil/Project.gen\" cannot be read: Permission denied; nothing was saved". I also need to confirm that the opening code rejects such links in every directory component of the path, not just the final one.

After that run, the private directory must still hold exactly one entry, "secret". That is stronger than reading the secret back, because it shows no temporary file or makefile was created in the private directory either. I use lchown so the link itself, not its target, belongs to nobody.